Soak runs and scripted runs start stages by jumping straight into a run, skipping the stage-select path a player takes. That means the run's setup and fade-in differ from real play. Runs should begin the way pressing go on the select does, including when the game is currently in another scene.

Today SoakRun::StartNextTarget calls StartRun(nextArea_, nextLine_) directly and counts the run unconditionally. The scripted runner in the options code also calls StartRun directly, though it records the pass only when StartRun succeeds. StartRun sets up the stage itself, so the select's own path to a run (BeginRun) never runs. Whatever the select does on the way, such as cursor and camera state, g_SelectArea, and the black-then-lighten fade, is bypassed. Soak figures then describe a start no player sees. Rather than copying more of BeginRun into StartRun, I'll place scene 10 exactly as go leaves it at black: cursor on the area's node, line chosen, fade at black. The select's next update then starts the run itself. I'll split StartRun's range check into a slot lookup so that validation can reject bad pairs without changing anything.

In the soak, if g_Scene is not the select, I reset g_Stage to 0 and call gameCtrl->RestartStage(), as the menus and clear screen do to reach the select. runsStarted should only rise when placement succeeds. In the scripted runner, placing the select in state 1 means the stage is set up a pass later, and its comment needs updating. A test should check that an invalid (area, line) leaves everything unchanged and returns false. It should also check that a valid pair leads to the intended stage from both the select and a non-select scene.